The table-driven IL check test only handles refused programs: it insists that no network steps remain for every case. A program that should pass, such as jumps that stay within their own level and subprogram, therefore has to live in its own hand-written test. Accepted programs should be listable in the same case data as refused ones, so that all check expectations sit in one place.

ReportsTheFirstErrorAndItsStep reads each case, compares result.code and result.step against the second and third columns, and then asserts that m_doc.networkSteps() is empty. That assertion holds only if every case is refused, which is why AcceptsJumpsWithinTheirLevelAndSubprogram exists separately with its long inline program and its own warnings check. I want that program, and any later accepted ones, to become rows in the case data. So the emptiness check should follow the outcome: the steps are empty exactly when result.ok() is false. I am not dropping the assertion, because a refused program must still leave no division behind, and an accepted one must actually produce steps.

The old standalone test also required m_doc.warnings() to be empty. I am folding that into the loop for every case. Refused cases should not produce warnings either, and this has to be true for the existing rows before I add the check. The accepted row probably needs code 0 and step 0 in the case file, depending on what ok() means there, and that still needs a look. Once the row is in the case file, I delete the standalone test. The address parser tests are moving to a case file in the same way.